Several test files each carry their own copy of a thread-counting helper that reads /proc/self/task. The copies have drifted: some account for the thread checker's helper thread and some do not. Thread-leak checks should share one consistent way of counting threads.

Right now this test file defines its own ThreadCount in the anonymous namespace. It counts the entries of /proc/self/task with a directory_iterator. It also makes and joins one thread first, through a static, so that ThreadSanitizer's helper thread exists before any count is compared. Other test files hold near-identical copies. Some use opendir/readdir and skip dot entries, and have no guard for the helper thread. One forwards to EntriesOf, and a comment beside it says baselines are taken only after a thread has been made. So whether a "before" count is stable depends on which file a test lives in.

I'll move one definition into a shared header, thread_count.h, include it here, and drop the local copy. Tests keep calling ThreadCount by the same name. I still need to check that the shared version keeps the helper-thread warm-up, since this file relies on it. I also need to check that files which still use std::filesystem or dirent for other things keep their own includes. The existing before/after comparisons should pass unchanged, with and without the thread checker.